A converted song can hold some things only approximately, such as a tempo a little off or a lyric kept as a marker. Today the conversion reports this the same way as a loss, or says nothing at all. When the output is written, each approximation should be reported on its own "Kept approximately : ..." line. It should go to a separate summary channel where the caller provides one, and it should leave the outcome whole.

Today, ConvertSongFile sends everything through a single notice sink. The only thing it counts is m.leftOut, and a non-zero value there makes the result kIncomplete. Values that survive only approximately have no place to go. So either they get reported as losses, or nobody hears about them. I'll have the model collect them in m.approximations. LoadSongFile clears that list next to leftOut, so a second load into the same model starts fresh. The writers presumably fill it; I still need to check that they do.

ConvertSongFile takes a second sink, summary, which defaults to empty in the header so existing callers keep compiling. It also has to work when only notice is given. When summary is empty, the lines fall back to notice. I print them only after a successful write, because nothing was kept if no file came out, and I print them before Shutdown, since the model is still alive then. The outcome of a written output still depends only on leftOut, so approximations alone give kWhole. The test should pin down three things: a tempo drift or a retyped text leads to kWhole plus a summary line, merged notes lead to kIncomplete, and a failed write prints no summary lines.